Calls that open prompt windows and read typed answers pass long runs of bare positional numbers, such as coordinates, border type, colour, a title string, the window number placed last, a "1", and an exit-key code. Readers can't tell what each value means, and mistakes go unnoticed. The printing prompts (soft-font question, printer-ready status) should read clearly, in the same form as the other prompt call sites, with no change in behaviour.

Today wantsSoftFont and readyPrinter call openWindow with the rectangle 10,17,59,19 or 3,21,65,23, then a border code of 1, colour 31, a title (empty for the status window), and finally the window number. wantsSoftFont also calls fieldInput with a literal 1, fieldOptions::YesNoAnswer and fieldKeys::Esc. The window and field interfaces are being reworked. Window number comes first, then a rectangle, then a style made of Border::Single and a colour, and an optional title. fieldInput takes the options and a set of exit keys from keys::Esc. So this file has to move to the new signatures along with the other prompt sites. It also needs platform/key_codes.h and window/field_input.h.

The soft-font prompt keeps its rectangle, colour 31 and title "Y for SoftFont N for Resident". The status window drops its empty title and just takes the default. I'm not adding wrappers that keep the old positional form. That would leave the unclear numbers in place. wantsSoftFont ignores the FieldResult and only checks whether the answer is "Y" or "y", so the change from result codes to FieldEnd does not touch it. A test should check two things. Y/y still picks the soft font and anything else does not. Both windows open at the same positions with a single border in colour 31.